Binding a Unix-domain socket inside a shared folder currently relies on a helper that runs work on a thread with its own working folder and umask, set up through unshare(CLONE_FS). That helper is part of the public interface, carries awkward rules (work must not throw; threads it starts share the folder), and probably fails where that call is refused. Binding should still make the socket by name alone with exactly the asked mode, without that helper. Callers also need a way to trigger the test step hook at their own check points.

Today bindSocket sets the socket's mode with fchmod, then calls withWorkingFolder, which starts a std::thread that does unshare(CLONE_FS), fchdir to the folder's fd, sets umask 0 and runs bind on the bare name. It leans on per-thread filesystem state, and thread creation failure is mapped to EAGAIN. withWorkingFolder is public, so other code could come to depend on that per-thread state. I would rather keep the only real user, bindSocket, and drop the general hook. Whether any other caller uses withWorkingFolder still needs a look before it goes.

Instead I fork a short-lived child. It inherits the socket, fchdirs to fd_, sets umask 0, binds by name and _exits. The child of a threaded process must stick to system calls, so it does nothing more. It reports its errno through a pipe made with O_CLOEXEC. Relying on the exit status would break if someone else reaps children. The parent closes its write end and reads the code. If fork fails, its errno is returned. If no code arrives, the result defaults to EIO. The parent then waits for the child. So the headers change: sched.h, thread and system_error go, and sys/wait.h comes in. The process's own umask and working folder stay untouched. The doc comment on bindSocket should say how it works now.

Separately, I add a static reachStep so callers can fire the test StepHook between their own check and the step that relies on it. It just forwards to runStep, and without a hook it does nothing. Tests should pin down four things: the exact mode under a restrictive process umask, EADDRINUSE when something is already at the name, the process umask unchanged after the call, and reachStep invoking the hook with the caller's step name.